When a settle tolerance is set, the bi-allelic chain freezes every unrelated sample that has stayed confident for long enough past the burn-in. This happens even when no reference panel is loaded. The per-sample freeze should apply only to runs with reference panel haplotypes. Without a panel, every sample should keep drawing in every sweep, while the chain as a whole can still stop early once its posteriors settle. Freezing samples that are themselves the haplotype pool probably skews the result, so panel-free calling should not rely on it.

Today, run_sweeps does two things once the burn-in ends and settle_tolerance is above zero. First, at sweep burnin + 1, it calls settle_confident(1.0 - settle_tolerance, kSettleUpdates) on each state's chain. That lets an unrelated sample stop drawing once it has held a class at that probability for kSettleUpdates updates. Second, every kSettleSweeps recorded sweeps, it compares the running posteriors against the mark and stops the chain once nothing has moved by more than the tolerance. Both are keyed on the single number settle_tolerance, so I can't get the chain-level stop without also getting per-sample freezing.

I'll add a second field to ChainSettings, a bool named settle_samples that defaults to false, and require it alongside a positive tolerance before settle_confident is called. The whole-chain convergence check stays keyed on settle_tolerance alone. I considered a separate tolerance value for samples, but the threshold is the same idea in both places. What varies is whether per-sample freezing is wanted at all, and a bool says that directly. In CallingState the chain settings are built from params, so settle_samples becomes R > 0: only runs with reference panel haplotypes freeze samples. Because the field is appended last and defaults to false, older brace-initialised settings keep compiling. However, they silently lose per-sample settling, so every place that builds a ChainSettings needs a look. I also want to update the struct comment so it says the sample part applies only when settle_samples is set. While in the header, I'll re-indent the continuation lines of both run_biallelic_chain overloads so they line up under the opening parenthesis.

The existing test SettledChainStopsEarlyAndCertainSampleStopsDrawing expects sample 1 to stop drawing. It must now ask for that explicitly with {40, 2, false, 0.01, true}, and it should still see 2 + 2 * kSettleSweeps sweeps. A companion case with settle_samples false and the same tolerance should pin down that sample 1 draws in every sweep, while the chain can still stop early on its own.